The bridge plug host cannot be released with a plain `delete`. Every owner, the tests included, has to route teardown through a separate helper. Forgetting that helper, or calling `delete` by habit, skips the bridge's cleanup. The video time that slot 36 reports is also an open field that callers poke directly.

I want a bridge allocated with `new` to be released correctly by an ordinary `delete`, whatever state it was built in. I also want the video time read and written through the bridge's own interface rather than by touching its storage. The host-dispatch behaviour must stay exactly as it is.

Today the tests build `TFruityBridgePlugHost` objects with `new (std::nothrow)` and release them through `DeleteBridge`. That covers the fixture's `bridge` and `bare` and the path tests' `fits`, `refused` and `none`. So the helper carries teardown that the class itself does not. It probably releases the wrapped player module and whatever `holdsClass` stands for, or it works around a destructor callers cannot reach. Either way, allocation and release are asymmetric. Any owner that writes `delete` gets an incomplete teardown. I want ownership to be ordinary C++, with the class releasing itself fully.

The timestamp has the same kind of problem. Tests assign `bridge->videoTime` directly and read it back. Slot 36 then writes that value into the caller's record: only the time when a real host is present, and only the first double when it is not. Exposing the raw member ties every caller to how the time is stored. I'm putting a getter and setter on the bridge and keeping the storage private. That leaves me free to change the representation later, for example if it needs synchronised access because the player updates it from elsewhere. That motive is probable rather than established.

I considered keeping `DeleteBridge` and merely making it mandatory, but a free function nobody is forced to call is exactly the trap. Moving the cleanup into the destructor makes `delete` correct by construction. The helper then becomes either a thin forward or can go away entirely. For the time value, a getter and setter is the minimal surface. Nothing else in the tests needs more than a read and a write.

The destructor has to handle every construction state the tests exercise. `bare` is built without a real host. `refused` carries an overlong path, so `wrappedModule` and `videoWindow` stay null and `holdsClass` is false. `none` passes a null path. `fits` actually loads against the longest path that still fits. Teardown must check each resource before releasing it, and must make no host call for a bridge that never acquired anything. For the time, the setter must store the exact value given, including negative values such as -0.5. A freshly constructed bridge must still report 0.0. The slot 36 writer must keep using `memcpy` so that unaligned records, such as a buffer offset by 3, stay valid.

Beyond the class itself, every other use of `DeleteBridge` and of the `videoTime` field across the project still needs a look. That probably includes the test-support header and whatever code advances the video time during playback. If `DeleteBridge` survives, it should reduce to `delete`, so the two paths cannot drift apart.

The tests should pin down several things. A bridge built without a player reports zero time and makes no host calls. Values set through the setter come back unchanged through slot 36, both with and without a real host. A null record writes nothing but still passes the call on when a host exists. An unaligned record receives the exact bits. Plain `delete` on each of the path cases completes without touching freed or null resources. Switching the fixture's `TearDown` and the path test to `delete` exercises that last point directly.